The codec library that reads and writes redirect formats (.uz, .uz2, zip archives, plain-file-name checks, byte streams and spill stores) lives under the name "sharing". That name suggests the CLI's sharing feature rather than a general file-format library, and it makes the pack commands read as if they depend on themselves. Rename the library to "formats", for both its directory and its namespace, so it reads as a standalone format layer that the CLI uses. Packing, unpacking and zip behaviour, messages and exit codes must stay exactly as they are.

Today the pack commands pull the codec pieces from headers under sharing/ and spell every call through the sharing namespace: sharing::FileByteReader and sharing::WholeFileByteWriter wrap the stored file and the output, sharing::PackUz2 and sharing::EncodeUz do the coding, sharing::ScratchSpillStore holds the coded stream between encoder passes, sharing::ZipArchiveWriter builds archives, and sharing::IsPlainFileName guards both PackRedirectFiles and PlanArchive. CodecFault and CodecResult come in through using-declarations at the top of the anonymous namespace. Nothing here is wrong in behaviour; the problem is the name. "Sharing" is also what the CLI calls this feature, with sharing_commands.h and a test fixture named Sharing, so the library and its client blur together.

I am renaming rather than wrapping. A forwarding header under sharing/ or a namespace alias would keep old spellings alive and leave two names for one library, which is the confusion I want gone. So the headers move to formats/, keeping the files/ subfolder for file_byte_stream.h and zip_archive_writer.h, and the namespace becomes varnhold::formats. The compact index is an implementation detail of the codecs rather than something callers should reach for, so it goes under formats/internal/ while I am moving things anyway. Its tests include it from there.

In this file the edit is mechanical but touches every codec reference: the include block, the two using-declarations, CodecFailure's parameter types, the reader, writer, spill and result setup in PackOne, the extension choice between kUz2Extension and kUzExtension in PackRedirectFiles, both IsPlainFileName checks, and the ZipArchiveWriter and FileByteReader in PackZip. Because formats/ sorts before platform/, the include block reorders so the formats headers sit above the platform ones, which keeps the alphabetical grouping intact. Nothing from cli/ or platform/ changes, and I leave local names such as kNotPlain, OpenStored and CannotRead as they are.

The edge worth watching is that the error paths must not shift. CodecFailure still switches on result.fault and blames the stored file on ReadFailed; PackOne still reports "cannot make a working file: " when the spill store fails to open; PackZip still prefers the reader's failure over the archive's. These only change type spelling, so the messages should come out byte-identical. I also have to be careful not to rename the CLI's own use of "sharing": the Sharing test fixture and sharing_commands.h describe the feature and should keep that name.

Beyond this file, the library's own sources, headers and namespace declarations need the same move, and the test files switch their includes and their varnhold::sharing namespace blocks to formats, including the closing comment. Build descriptions and any other includers of sharing/ headers still need a look; a stale include path will show up as a compile error, but a build list that globs the old directory could quietly drop sources, so I will check those by hand.

For testing, the existing suite is the pin: the Sharing CLI tests that unpack what EncodeUz writes for both kUzTagClassic and kUzTagVariant, with originals of 0, 1 and 70000 bytes, and the PlainFileName test that refuses paths and control characters. Those should pass unchanged apart from the namespace and include spelling. If they build against formats/ with no sharing/ directory left, I know nothing still reaches the old name.